The File menu's Options and Exit commands each carry their own copy of the loop that unloads a list of windows, stops at a failure, reports it and, for Exit, unloads a fallback set. The window-set code needs the same behaviour. It should live in one shared place so the three paths cannot drift apart.

Today RunOptions walks spec.optionsUnload and unloads each window through UnloadChecked. That helper wraps Forms::Unload and treats an exception as a failure. When optionsKeepDialog is set, the window's own name is discarded instead of unloaded. RunExit runs the same loop over exitOrder, then on failure reports msgExit and unloads exitFallback once, ignoring results. The window-set header already describes that Exit behaviour in its comments. I want one UnloadWindows(order, fallback, message) declared in WindowSets.h, returning false on a failed or cancelled unload. It shows the message only if it is non-empty. This replaces UnloadChecked in the file-menu file, so that file needs the WindowSets include.

RunOptions needs care here. Options gets no fallback, and the self-skip has to happen before the call. I remove self from a mutable copy and then discard it. That moves the DiscardResultsWindow call ahead of the other unloads instead of at self's position in the list, so the order needs a check. A test should confirm three things: the unloading stops at the first failure, the fallback runs only after a failure, and an empty message shows nothing.